Opening a model through the IDS checker's reader view reports failure as a bool plus a caller-supplied error string. That differs from the status-style results used elsewhere and lets callers silently ignore failures. Make opening return a status that carries the error and that callers must check.

Today ReaderModelView::Open creates an owned Ifc::Model and sets the read options so GlobalIds and reference types are not checked. It then calls the model's Open with an out-parameter string. On failure it resets the owned model and returns false, leaving the message in the caller's string. Every caller has to declare a string it may never use. A bare bool is also easy to drop. Other tools, such as the exporter's input reading and argument parsing, are moving to Ifc::Status, so this view should return the same type.

I'll keep the inner Model::Open call as it is, with a local error string, and turn its message into Ifc::Failure(error). Success returns an empty Status. The header gets [[nodiscard]] and includes ifc/errors/Expected.h. The comment should still promise the "FILE:LINE: ..." form. The callers change as well: the CLI session, the usage example and the tests, which should print opened.Error().Message() on failure. A test should check that an unreadable file gives a failed status with that message and leaves no model set.